A new database starts on a sample account with bank code 99999999. Users have to notice this and set up their real account themselves, and the sample account stays in the list afterwards. When the main window first opens on that sample account, it should offer to set up the real account. If the user finishes, the sample account should be removed. The same first-time setup should also be reachable from the tools menu and the ribbon.

At present, BuildActions creates only ActionAccountWizard. It calls ShowAccountWizard, which posts the pending transaction, runs TAccountWizardUI::RunOnStorage, and makes the new account current. Nothing handles the sample account. I'll register a second action, InitialAccountWizard, labelled "Konto erstmalig einrichten". It calls ShowAccountWizard(true) inside the same Guarded wrapper. I'll put it in the tools menu right after ActionAccountWizard and add it to the ribbon group as well. With a first-time flag, ShowAccountWizard skips posting the transaction. Only after a successful run does it delete the account with BLZ 99999999. Cancelling leaves the sample account in place.

To open it automatically, I override showEvent. A fShownOnce guard makes it run once. It checks the current account's BLZ and triggers the action through a zero-delay QTimer, so the wizard opens over a visible window. If reading the account throws, it does nothing. A test should recreate the window on a sample account and cover both paths. When the wizard is rejected, Hauptkonto stays current and the sample row survives. When it is finished, Sparkonto becomes current and no row with that BLZ remains.